The geyser record window builds its detail form by hand, so each field is created, named, length-limited, labelled, bound to its column and, for some, filled with past values on entry, all in separate places. The client, user and lookup windows repeat the same hint, layout, open-on-show and notes plumbing. Adding or reordering a field means editing several lists that can drift apart. The geyser form should be described once, as an ordered list of fields, using the same layout and hint conventions as its sibling windows. What the user sees and the audit text it writes must stay exactly as they are now.

Today `buildDetailTab` makes nine widgets through local helpers (`freeTextCombo`, `lineEdit`) plus a hand-built `QDateEdit`. It adds nine labelled rows with literal captions such as "Location:" and wraps Location in `requiredFrame`. It then walks a second list of widget/column pairs to create `FieldBinding`s, and calls `fillOnEntry` three times for Location, Manufacturer and PRV Manufacturer. The column name appears twice per field, as object name and binding, and a third time in the fill for three of them. The caption lives in yet another place. The constructor also opens the dataset by hand, builds the notes group line by line, and stacks the toolbar over the tabs itself. The client, user and lookup windows carry the same boilerplate.

I want each field stated once, as a row that carries caption, column, kind, maximum length, whether it is required, fixed items and the fill source. One builder then creates, binds, lays out and wires the entry fill. Putting that in a shared helper file next to the other record windows means the geyser and client windows stop depending on the old client-only widget helpers. Shared steps like opening closed datasets, laying out under the toolbar, setting hints and building the notes group become calls into common code rather than local copies. I considered keeping the helpers local and only collapsing the binding loop. That still leaves captions and fill wiring apart from the column, which is the drift I want gone.

The window keeps typed members (`Location`, `Serial`, `InstallationDate` and so on), and other code probably still uses them. So after building the rows I look each one up by column and `qobject_cast` it to the type it had before. If a row's kind does not match the cast, that member silently becomes null. The row kinds have to match exactly: FreeText rows give combos, the default kind gives line edits, and Date gives a date edit. The builder is held in a `std::unique_ptr`, so the header needs the member and a declared destructor. I define `~Tfrm_Geyser` out of line here, where the builder type is complete. Notes is recovered from the group the shared notes helper returns.

There are several things I must not lose. The row list keeps the current order: Location, Serial, Installation Date, Type, Position, Manufacturer, PRV Manufacturer, Capacity, Pressure Rating. The lengths stay 50 and 100 as before, and the combo items stay Gravity/Pressure and Horizontal/Vertical. Location stays required, with the framed look, and the legend still sits below the rows. The growth policy stays as it is. The old code set the date edit's calendar popup and "yyyy/MM/dd" format explicitly. I still need to confirm the shared builder does both for the Date kind, and that it appends the colon to captions, since the rows no longer include it.

Audit text is the other trap. The sibling windows get their phrases from a shared helper, but the geyser delete phrase has always ended in a blank. Probably the helper would not produce that, so I pass "created geyser", "edited geyser" and "deleted geyser " explicitly, with a comment, so nobody "fixes" the trailing space.

A test should build the window and check a few things. Every typed member must be non-null, with an object name equal to its column. Tab order must follow the row order, and max lengths and combo items must match. The date format must be "yyyy/MM/dd". Location must be framed as required, and entering the three fill combos must populate them. Finally, deleting a record must write the phrase with its trailing blank.